When two desks add the same employee to the same payroll list for a month, the later desk's save hits what looks like a data conflict and fails. It does not get the ordinary "Nie można wprowadzić dwa razy tej samej osoby na jedną listę!" warning that a duplicate on that desk would get. The list window also does not pick up the row the other desk wrote. The later desk should get that same warning and have the month read again, so the list shows the employee and stays on the row shown. A two-desk test should cover this single-employee case.

Today, when `dodajWiersze` is not working on a batch group, it checks the list table for rows of this `prcId` on `lista.symbol` that this copy has not read. If it finds any, it throws `db::DataError::conflict`. That is what the later desk hits when the other desk has put the same person on the list since this one read the month. The user never sees the duplicate warning that the single-desk path gives. The month is not reread either, so the window goes on without the employee even though he is now in the file.

The cause is that this race is treated as a storage conflict, when it is really the same situation as adding someone already on the list. So I'll refuse it the way a duplicate is refused. The transaction commits with nothing written. `CzytajMiesiacPonownie(rs)` rereads the month. Unless `AUTO` is set, the user gets "Nie można wprowadzić dwa razy tej samej osoby na jedną listę!". The function then returns `WynikDodania::WInnymStanowisku`. The batch pre-check on `obecniWGrupie` returns that same value instead of `Powtorzony`, so both "another desk got there first" routes report one result.

Because of that, `DodajWsadowo` can drop its own guess. It currently sets `innegoStanowiska` by testing `obecniWGrupie` membership and `NaLiscie` on the recordset. Instead it can set `innegoStanowiska` whenever any employee in the group comes back as `WInnymStanowisku`. That is less fragile than recomputing the condition after the call, and it now also covers the non-group refusal. I still need to check the other callers of `dodajWiersze` and anything that switches on `Powtorzony`, to make sure the new value is handled where the old one was expected.

For the test, the existing "frmPlaceListaWszyscy" case already builds the March list with employees 1 to 3 on list A and 4 and 5 off it. It opens `frmPlaceLista` and runs `cmdNowy` at two desks. I'll pull that `Dodawanie` into a named value, set its `ile` and `pomija` as before, and copy it for a second case, "frmPlaceListaJeden". The copy changes only what the single-employee case needs. Its dialog step picks employee "004" through `wybierzPracownika`, and on the first desk it expects the singular question "Czy wyliczyć ilość przepracowanych dni dla pracownika ?" instead of the plural one. It expects the duplicate warning as its `komunikat`. I'll set `ile` to 1 and `pomija` to false, since this desk is told, not silently passed over. It also gets a `pokazany` reader that returns column 1 of the current item in `lvwPlace`, or an empty string when there is none.

What the new case should pin down is this. The later desk gets exactly that warning text. No second set of PLA rows appears for 004. After the refusal the window, having reread the month, lists him and keeps the current item on the employee shown, rather than losing its place. The "Wszyscy" case should keep passing unchanged. There the later desk still passes over 4 and 5 without a message, which tells me the group pre-check's silent skip survives the rename of the result.

Edge cases I'm watching: under `AUTO` no warning is raised, but the reread still happens. The commit on refusal must not leave a half-written row; nothing has been written at that point, so committing is harmless. The `COLLATE NOCASE` comparison on the list symbol stays as it is, so a lowercase symbol from the other desk is still caught.